Every source file needs an SPDX licence header naming GPL-3.0-or-later. The kestrel help text is also inconsistent: the second usage line and the exit-status paragraph read differently from the rest of the option table. Aligning them makes the help easier to scan.

Source files carry no licence tag today, so tools that scan for licences cannot tell what the code is under. The fix is a one-line SPDX comment at the very top of each file, ahead of the first include or the file's own leading comment. It goes across the whole tree, including tests, fuzzers and benchmarks, and not only in this file.

In the help text, the second line of kUsage starts with plain indentation, so it reads as part of the first line. Giving it an "or:" prefix makes it a clear alternative form of the command. The exit status is currently a single run-on sentence using semicolons. I will lay it out like the option and file entries above it: each code in its own column, and the description aligned beside it, wrapping as the other entries do. The "See also: kestrel-cli(1)." line goes.

A help-output test, if there is one, should pin the new usage prefix and the tabular exit-status block. Any test or document that expects the old wording still needs a look.